The buttons on the editor's bars cannot be reached from the keyboard, and they are set up twice over in slightly different ways: the hinted toolbar buttons have a pressed highlight and rounded look, while the keyboard toolbar's buttons get none. Bar buttons should behave and look the same everywhere, and a keyboard user should be able to reach them and see which one has focus.

Today ButtonWithHint builds a plain QToolButton and configures it by hand: icon size kSize - 4, auto-raise, Qt::NoFocus, and a stylesheet giving a transparent, borderless, 6px-rounded button that lightens when pressed. The text toolbar's toolbarButton helper repeats part of that (30px icons, auto-raise, no focus) but skips the stylesheet. Each copy drifts on its own, and NoFocus in both shuts the keyboard out. Elsewhere I am moving ActionSheet and NavigationContainer buttons and the font list to Qt::TabFocus with a visible focus border, so the bar buttons need the same treatment. Patching the focus policy and style in both places would keep the duplication, so I gather it into one BarButton class built with just an icon size and used in both. The keyboard toolbar also becomes fully opaque, since the panel toolbar lies under it.

ButtonWithHint must keep working unchanged otherwise: the event filter that loads the icon on first paint, the tooltip and accessible name, and the connections to QToolButton::pressed and clicked, so BarButton probably needs to be a QToolButton subclass. Tests should check that a bar button can take focus from the keyboard while a click leaves focus where it is, that its icon size matches what each caller asked for, and that the long-press hint still suppresses the click.